When a run finishes, the keyboard stays inert: the user has to press Tab before shortcuts and navigation work again, and the options pane may still be disabled when focus tries to return. After a run, the window should be immediately usable from the keyboard.

Right now OnJobFinished re-enables the toolbar and the menu strip's commands, tells the RunStatusLine the run is over, and notifies m_runEndNotifier. It never puts focus anywhere. So after the run the focus is probably left on a control that was disabled, or on nothing, and keys do nothing until the user tabs. A second issue: the worker unlocks the options pane through its own event, and that event and this one can arrive in either order. If focus goes back while the pane is still disabled, it cannot land there.

So I enable the ID_OPTIONS_PANE window here myself, which costs nothing if it is already enabled. Only then do I ask the StartPanel, found by ID_START_PANEL via wxDynamicCast, to restore focus through a new RestoreFocusAfterRun method. That method probably needs to remember which control had focus before the run, and to fall back to a default control. Each lookup is null-checked so that a missing window is skipped. A test should deliver the pane-unlock event both before and after this handler, and check that the start panel has focus and that a key works without a Tab.